The silent-meter watchdog and keep-alive poll run from a timer that fires every 10 ms, even when nothing is connected. It should wake only when a check can change something, keep behaving like the old tick-by-tick checks, and report any failure to the user like other handlers do.

The cable connection is reworked to own a single-shot, precise timer. Each check runs every 10 ms tick that has passed on a steady clock, then sets the timer for the next check that matters, with nothing due while no connection is up. Its header leaves connecting the timer to the owner, so the measurement session has to do that wiring. I can't leave it to the cable alone: the poll and command sends can throw, and an exception escaping a Qt slot would bypass the user-facing error path. The session already turns handler failures into messages through ErrorReport::show on m_ports.messages, so the timeout lambda runs checkWatchdog inside a try and reports any std::exception the same way.

Capturing `this` should be fine. The cable appears to be parented to the session, so its timer cannot outlive the lambda's target. Whatever drove tickWatchdog from a free-running timer before probably still needs removing, and I need to check for that. The cable tests already use a fake clock. A session-level test should pin down two things: a timeout actually runs the check, and a throwing send ends up as a user message rather than an escaped exception.